The code is written in French, but some field names are still in English. The scroll-bar value is accessed as `value`, and the form position is set through `left` and `top`. The wanted outcome is for this file to use the French names consistently, matching the French field names the struct definitions are being given, so the code reads uniformly and keeps compiling against them.

Right now `Valeur`, `Pose` and `Bornes` read and write `b->value` on a `Barre`, and `ChargePreferences` sets `f.left = 10` and `f.top = 800`. Everything around these lines is already in French: `Programme`, `Trouve`, `Pose`, `min`/`max` aside. The struct fields are being renamed to `valeur`, `gauche` and `haut`, probably in a shared header. Once that happens, every remaining English access in this file stops compiling. So this is a pure rename, with no change in behaviour.

I follow each access site one by one. I rename rather than keep English aliases, because aliases would leave two names for the same field. The logic stays exactly as it is. `Pose` still clamps to `[min, max]`, returns early when nothing changes, and otherwise calls `Change`. `Bornes` still forces `max` to be at least `min` and reclamps. The position values 10 and 800 stay the same. Other files that touch `value`, `left` or `top` on these types probably need the same rename, and I still need to grep for them. The build itself is the main check. A test could confirm that `Pose` clamping and `Change` notifications behave as before.